When a year is converted, the bar files of every listed ticker are remade from the earliest day the day files could touch, even when a ticker's 1-minute year file came out unchanged or changed only from a later day. On big lists this redoes much bar work for nothing. Bars should be remade only for the 1-minute files that actually changed, and only from the day of their first changed line. A run killed after the 1-minute files are written but before their bars are made must still leave the next run able to bring the bars up to date.

Today `UpdateCurrencyYearFiles` runs the rounds of `RunPass` and then calls `UpdateBarsAfterConversion` with the whole ticker list and one day, `FirstChangedDay(dayFiles, year, shiftHours)`. That day comes from the earliest day file moved by the hour shift. It says nothing about what each `YearOutput` really did. A ticker whose file `Commit()` left alone, or whose first differing line lies weeks later, still has its bar files cut and rebuilt from that early day.

The writer already knows where it changed the file. So I have `YearOutput` keep the offset of its first changed line and expose it through `ChangedFrom()` after `Commit()`, with nothing when no line changed. `RunPass` gets a vector of `MinuteFileChange` to fill, one entry per run in ticker order. `UpdateBarsAfterConversion` then takes those changes instead of the list and the single day. It reads the day at each offset and makes bars from there, skipping files that did not change. A ticker listed twice yields two entries, so the bar side probably has to keep the earliest change per ticker.

Narrowing the work opens a hole. If a run dies after the 1-minute files commit but before the bars follow, the next visit may find the 1-minute files already current. It then reports no change and never makes the bars. The missing year marker no longer covers that case on its own. Before the first commit I therefore call `NoteBarsToFollow` with the call's day files and year. That writes a note naming the first day the call can change, and only when bars are wanted. At the start of the call I read any note left by an earlier killed call with `PendingBarsFrom`, before this call writes its own, and pass it on. Every file is then also remade from that day, and the update deletes the note when done. The note is written in each round's `RunPass`; a second write names the same day, which is harmless. I keep `FirstChangedDay` for the note rather than for the bars themselves.

Tests should check these cases. An unchanged ticker's bar files are not rewritten. A file changed mid-year gets its bars remade from the day of its first changed line. A ticker listed twice ends with bars from its earliest change. A kill between the 1-minute commit and the bars is mended on the next run through the note, and the note is gone after a completed call. It also needs a look what happens when the day at a changed offset cannot be read; making that file's bars whole seems the sound fallback.